The ftdi adapter accepts a pace option that spaces out port writes, but ppdev and direct backends do not: "ppdev:/dev/parport1;pace=2us" or "direct:pace=1500ns" is refused. Slow or picky displays on a real parallel port need writes slowed down too. Please allow pace on these backends.

Today PpdevBackend takes only a path and a PpdevCalls reference, and its Write goes straight to calls_.Ioctl. DirectBackend likewise goes straight to calls_.Outb. The backend table marks both kinds kNoOptions, so the setting parser rejects pace for them. OpenDevice builds them without any timing. The ftdi backend already has a pacing helper in portio/pacer.h, so I'll reuse that Pacer rather than write another sleep loop. Each backend holds a Pacer member built from a new pace constructor argument that defaults to zero. Pacer::BeforeWrite runs just before the real ioctl or outb, after the stray-port and failing early returns, so refused writes cost no wait.

OpenDevice passes entry.pace.value_or(0), and the kind table switches both kinds to kPace. Other options such as serial or pin1 still have to be refused by name. The tests should check that "ppdev:/dev/parport1;pace=2us", "direct:pace=1500ns" and plain "ppdev:/dev/parport0" read back unchanged. They should also check that "ppdev:/dev/parport0;serial=A" and "direct:pin1=0" fail naming the option.